The farm's queue can only be a Redis server on a host and port with no password. A server that requires a login, with or without a user name, cannot be used, and neither can one that is reached through a Unix socket. The password should come from a file given with `--password-file`, and no error message may ever contain it. A wrong password must fail at once and clearly, not be retried as if the link had dropped. A command that reaches the server twice after a reconnect must not change the queue twice, and a Redis restart must not break the farm.

Today this file connects over TCP with `redisConnectWithTimeout` and never sends AUTH. `RedisError` is a plain `runtime_error`, so a caller cannot tell a lost link from an error reply except through the message text. `command` retries once, and it decides whether to retry by checking whether `context_` is still set. That works only because `send` frees the context when the link breaks and keeps it when the server answers with an error. The file also holds `QueueAddress::text` and `ParseQueueUrl`, and that address has no socket, user or password.

A login breaks that test. If AUTH fails inside `connect`, I have to drop the context, because a connection that is not logged in is of no use. The old condition would then read a null context as a lost link and try again with the same wrong password. So `RedisError` gets a kind: Link (worth retrying), Reply (the server said no to this command), and Refused (it refuses who we are). `command` retries only on Link. `send` classes NOAUTH, WRONGPASS and NOPERM replies as Refused, so a server that wants a password we did not give also fails at once. `logIn` rethrows Link errors unchanged. It wraps every other failure as Refused and uses only the address text, the user and the server's reply. The reply begins with "AUTH", not with the password. I still need to check that `QueueAddress::text()` in its new header leaves the password out.

The address moves into its own header together with its parser, and it gains `socket`, `user` and `password`. Without the parser here, `<charconv>` is no longer needed. `connect` chooses `redisConnectUnixWithTimeout` when a socket is set. The watcher and worker will probably need the password-file flag and its reading added where the URL is parsed, and those places still need a look.

Every command can reach the server twice, because a reply lost after the server ran it gets sent again. For that reason, everything that changes the queue should be a Lua script that does nothing the second time. I am adding `script()`, which caches each source's SHA-1 in `digests_`, calls EVALSHA, and on NOSCRIPT clears the digest and loads the script once more. A restarted server forgets its scripts, and this covers that. To match NOSCRIPT, and NOGROUP for the queue code, `RedisError::is` compares the text after the first ": ", since messages are built as the command name, a colon, then the server's words. The alternative was to put EVAL with the full source in every call. That is simpler, but it sends the script every time, so I prefer the digest. If the retry also fails, the error propagates.

I am dropping the overload of `command` that took a longer reply timeout for blocking reads. Whatever used it, probably the job queue's blocking stream read, has to switch to polling or to scripts, and I need to find those callers before removing it. The comment in the header should now state the resend rule and the promise that errors never carry a password.

Tests should cover these cases. A wrong password fails once, with kind Refused, and the password does not appear in the message. A missing password gives Refused on the first command. A killed link is retried exactly once. An error reply is not retried. After SCRIPT FLUSH, `script()` reloads and still returns the right result. A Unix-socket address connects. `is("NOSCRIPT")` matches the server's first word and does not match some other word in the reply.